The script-engine types, ScriptEngine and V8Bridge along with v8Bridge() and startupPath(), now live in their own nested namespace, jsdebug::engine, instead of flat in jsdebug. The main window header and everything else that names them must follow so the project builds again.

This header forward-declares ScriptEngine and V8Bridge directly inside namespace jsdebug. MainWindowServices holds references to them as `engine` and `bridge`, next to Desktop and TickCounter. Once the real classes sit in jsdebug::engine, those forward declarations name different, never-defined types. Code that builds MainWindowServices from an engine::ScriptEngine or from engine::v8Bridge() would then fail to bind, so I move both forward declarations into a separate `namespace jsdebug::engine` block above the jsdebug block. I'd rather do that than include the engine headers, because forward declarations keep this UI header light. I also use explicit engine:: qualification rather than a using-declaration, since a using-declaration in a header would leak the names everywhere.

There is a catch. The member is itself called `engine`, and inside the struct its type is written engine::ScriptEngine. Lookup of a name followed by `::` considers only namespaces, types and templates, so the data member should not hide the namespace. Even so, I'll make sure the header compiles. The other forward declarations stay in jsdebug. The callers, tests, benchmarks and command headers also need the engine:: qualification. A build of the GUI test that constructs MainWindowServices with engine::v8Bridge() is the real check.